Test helpers that run real TeX programs (latex and others) to read a package's recorded date, or to see which copy of a package gets loaded, let those runs touch the user's environment. They use the real HOME and the default TEXMFVAR. They also leave some on-demand font generation switched on, so a run can write caches or generated fonts outside its temporary job directory, and it can take a long time doing so. The test runs should be self-contained. Nothing they do should leak outside their scratch directory, and they should not depend on or change the user's TeX state.

Today `recorded_date` builds a shell command that changes into a fresh temp dir and sets TEXINPUTS, MKTEXFMT=0, MKTEXTFM=0 and max_print_line before running the program on h.tex. It then uses sed to pull the "Package:" or "Language:" date from h.log. The ordering test in `WhichCopyLoadsCanDependOnWhatTheRunLoadedBefore` sets TEXMFHOME and MKTEXFMT=0 only, then greps h.fls for the lsrorder.sty INPUT lines. Neither sets HOME, so kpathsea and the mktex scripts fall back to the user's home and its var tree. Missing PK fonts can still be generated, and the ordering run also leaves TFM generation on. Those are the places a test run writes outside its job directory.

I'll point HOME at the job directory in both commands. In `recorded_date` I'll also point TEXMFVAR there, so any cache or var output stays in the scratch dir. I'll add MKTEXPK=0 to both commands, and MKTEXTFM=0 to the ordering one, so no run tries to generate fonts. I could instead pass an env map through some helper, but these tests already build plain shell strings, so adding prefixes keeps the change small. TEXMFHOME in the ordering test must stay as the custom home, because that is what the test is about, so I won't override TEXMFVAR or HOME in a way that disturbs it. The job dir is made by `make_temp_dir`, and the command already quotes the other paths it sets, so quoting HOME the same way fits.

The helpers in another file that read declarations through latex get the same HOME and mktex settings, so the whole set behaves alike. While in the first file I'll also tidy the long EXPECT_EQ and brace the single-statement if. The existing expectations already cover the behaviour: same dates and same loaded copies. They should keep passing unchanged.